When a viewer fills its list from a large folder, the rows' memory grows bit by bit, and nothing tells the process ahead of time how much it will need. A large fill should say once, early on, roughly how many bytes its rows will take, so the heap can make room at once. A refill that reads no file again should announce next to nothing. This should be covered by a test.

Today `list_files` already estimates the row count. Once `kFilesBeforeEstimate` files are listed, and only if there are more tasks than that, it calls `reserve_rows` with `nb_lig_` scaled by `tasks.size()` times 9 over 8·kFilesBeforeEstimate. Memory is handled differently: the rows' heap just grows as files are read. I plan to add an optional `expect_memory` callback to the viewer options and call it at that same point. The figure comes from `list_.memory_bytes()`, scaled by the files still to read (`to_read.size()`) and not by `tasks.size()`. That way, on a refill where every file comes from the cache, the hint is small.

The test needs a real cache, so I fill 150 random return files dated a day back, so they are kept. The first `open()` has to give exactly one hint, within a factor of two of the final `memory_bytes()`. A `remplit_aff()` has to give a second hint below a tenth of that. I'm also adding `keep_files_read` so headless commands don't keep rows they will never reuse. It defaults to true, so this test still sees the cache.